Today, decoding SGF bytes in the double-byte Windows code pages (932, 936, 949, 950) goes through the tables one character at a time. That is slow on large files. The callers also have no way to learn whether the ASCII of the decoded text is exactly the ASCII bytes of the input, in order. Keeping a "]" safe relies on knowing that, so today it is a guess or needs extra work.

What is wanted is faster table decoding on processors that support it, with output byte-identical to the current reading. Conversions should also optionally report whether the ASCII was kept, and tests should be able to check both readings.

Today charsetToUtf8 and big5ToUtf8 return only the text. The table decoder for the four code pages reads character by character, and keepingBrackets has no direct word on whether any pair swallowed an ASCII byte, such as a closing "]", as its second byte. The tables already know this. When they are filled from iconv, every pair is stored with its trail byte, so I can mark the pairs whose trail is below 0x80. A single byte never gets that mark. While decoding, I can accumulate the flags and report asciiKept through an optional bool pointer. The pointer defaults to nullptr, so existing callers are unaffected. The iconv path cannot tell, so it leaves asciiKept false. decodeLegacy and keepingBrackets then pass the pointer through.

For speed I want a 32-bytes-at-a-time reading built on AVX-512 with VBMI2. It is guarded at runtime by CPU feature checks, and where those checks fail, or the build lacks the vector support, it falls back to the character reading. I expose TableReading and fastestTableReading, plus an overload that names the reading explicitly. That lets a test force each reading, rather than only exercising whichever one the machine picks. The block reservation needs slack for 64-byte stores.

Tests should compare both readings against iconv on pairs, on random bytes, and on synthetic text whose runs cross every offset within a 32-byte block, with a lone byte, a bad byte or an ASCII-trail pair mixed in. With Refuse, a conversion should either return nullopt or return exactly what Replace returns. Separate cases should cover when asciiKept comes back true and when it comes back false.